The voice render stages (kit parameter rows, octave and glide, route rows) currently take a whole PluginProcessor, mutable in several places, and reach into whatever engine fields they happen to need. Because of this it is hard to see what state a voice render actually reads. The stages also cannot be built or exercised apart from the full engine. The wanted outcome is that the voice code sees only the engine state it needs, read-only. Voice parameter lookup, meaning the kit slot value or else the block cache value, should live with the cache and kit slots rather than on the processor. Audible behaviour must not change.

Today voiceParamRows, kitRowTarget and the per-voice kit helpers all take a PluginProcessor. voiceParamRows takes it as a non-const reference even though it only reads engineRows, engineLast, rowSmoothers, lastSmoothers, modulated, ratioLockActive and the kit state. The kit lookup is split in an awkward way. An anonymous-namespace voiceKitSlot checks kitMode and the slot range. PluginProcessor::kitEffParam and afxOverridden then use it against cache. The octave, glide and route stages in the neighbouring files follow the same pattern of handing the whole engine down.

The cause is simply that the voice code has no narrower type to depend on. My plan is to introduce a VoiceContext that holds references to exactly the engine fields the render stages read. The plan also moves the kit-aware parameter logic into a VoiceParams built over cache, kitMode and kitSlots. VoiceParams owns kitSlotOf, kitEffParam and the override test, which I rename kitOverridden because it is about kit slots, not AFX. PluginProcessor keeps a voiceParams member, and its effParam and afxOverridden become one-line forwards, so callers elsewhere in the engine keep working unchanged. The old envelopeShape declaration leaves the processor as well. That probably means envelope shaping moves to the voice side too, which I still need to check.

I could instead make the existing functions take const PluginProcessor&. That would stop accidental writes, but it would still expose the whole engine and keep the render stages impossible to construct without one. A context of references makes the dependency list explicit. Because the fields are references and not copies, the renders see each block's current state with no per-block copying. This is why makeVoiceRenders now takes the engine and builds the context once. The voiceRenders member can no longer be default-initialised inline with the old argument-free call. So construction of the renders has to be wired up somewhere the engine reference is available, and I need to make sure the render object does not outlive the processor it references.

The edge cases must keep their exact behaviour. kitSlotOf returns nullptr when kit mode is off, or when voice.kitSlot is below zero or at or above kNumKitSlots. kitEffParam falls back to cache[id] when there is no slot or the slot lacks the id, and otherwise returns sanitizedKitValue. kitOverridden returns false for id at or beyond kNumParams. It treats a NaN snapshot value as different from the cache, through the negated equality test. The early-out in effParam for id at or beyond kNumParams and for kit mode off has to survive the move into VoiceParams. kitRowTarget still honours ratioLockActive for ratio rows and clamps to the parameter's min and max.

Beyond this file, the octave, glide and route-row functions switch to the context and its tuning sub-object. beginVoiceRender and its neighbours must pass the context rather than *this, and the processor header needs the new include and a forward declaration of PluginProcessor ahead of makeVoiceRenders. The memory-order choice on kitMode stays relaxed, as before.

A test should pin down several things. Kit-mode parameter resolution must match the previous behaviour: out-of-range slots fall back to the cache, values missing from a slot fall back to the cache, out-of-range captured values are clamped, and NaN counts as overridden. It should also check that a VoiceContext built from an engine reflects later engine changes, which proves it holds references. Finally, a rendered block in kit mode with overridden filter and ratio rows should come out the same as it does now.